After KillServer returns, a killed server can still hold the queue's lock for a moment. Until it lets go, a view's command that tries the lock once finds the queue busy, and the dead server seems to still serve it. Today one test works around this with its own wait. KillServer should only return once the server is really gone, so that every test using it is reliable.

Today KillServer sends SIGKILL and waits only until ServersEnded() reports no running servers. A killed process leaves the process list a moment before its files are closed, so the queue's lock can still be held when KillServer returns. The JobEnd test for a deleted job whose cut run the log has not taken handles this itself. After KillServer it polls LockedFile::acquire on queueFile() with CreateFile::No until it gets the lock. Any other test that kills the server and then acts through a view, whose command tries the lock once, probably has the same race and no such wait.

I am moving that wait into KillServer. Its condition becomes three things: ServersEnded(), Server() returning nothing, and the lock being free. The header comment should say it waits until the server has let go of the queue's locks. With that in place, the local wait in this test is redundant, so I remove it. The lock acquired in the check is a temporary inside the lambda, so it is released before KillServer returns. This test still pins the behaviour: its later Delete and its empty-JobLog check rely on the lock being free.